A real result page is being misread as a verification barrier. Some order-list pages and order-detail pages include a script whose path contains the verification marker. Today any page that mentions the marker anywhere is treated as a check, so a page that actually has the order rows, or that carries a deal time, is thrown away as "verification". A page that has the wanted content should count as that content. A page that has no usable content but names the check should still be reported as verification. Redirects to sign-in or to the check address should keep working as they do now.

Right now `barrierOf` looks at the address and the body in one pass. A sign-in host gives `signIn`. A verify marker in the address path, or anywhere in the html, gives `verification`. `classifyQueryAnswer` and `classifyDetailAnswer` both switch on that result before they look at the content. So when the marker appears in the page body, they return verification before `readOrderPairs` or `readDealTime` gets a chance to run. That is the cause. A `<script src>` pointing under the marker path is enough to hide a good list page or a good detail page.

The address part of the decision is sound. If we landed on the sign-in host or on the check's own URL, the page can't be what we asked for. The body part is only a guess, so it should come after the content parse. I'll split `barrierOf` into an address-only test and a body-only marker test. The classifiers will switch on the address test first, then try the parse, and only fall back to the body test when nothing usable came out. I'm keeping `barrierOf` with its current combined behaviour, built from the two pieces. `mayAnswerQuery` still uses it, and deciding whether a page may answer a query should still count a page that mentions the check. Its other callers probably want the same and still need a look. An alternative would be to narrow the body marker match, for example to form actions only. But that ties us to markup details. Letting content win is simpler and more robust.

Edge cases come next. In `classifyQueryAnswer`, a page that is not loaded, or that has no order pairs, but does contain the marker, still becomes `verification`, as it did before. In `classifyDetailAnswer`, an empty body can't contain the marker, so it still fails. A bad status with a marker body becomes verification, which seems right. The old code also made that case `verification`, because the body marker was checked before the status. A good status with no deal time and no marker stays `noDealTime`. A bad status with no marker stays `failed`.

Tests should pin these cases. A detail page with a deal time plus a script naming the marker should give `dealTime`. A query page with order rows plus such a script should give `result`. A bare verify form should still give `verification` on both paths. The existing cases with the marker in the address and in the page should keep passing.